Today any account that can merely read a target's folder can stall our runs. It opens the log or the target's lock file read-only, takes a lock on it, and holds off every run for as long as it likes. Only accounts that may write the folder should be able to do that. A log that an earlier version left readable to others should become private the next time a run touches it, so folders that already exist stop being exposed too.

Runs serialize on two files beside the target: the log and a lock file named after the target with ".lock" appended. I think both are currently created with default permissions, so under a usual umask other accounts can read them. A log that an earlier version wrote stays as it is. flock does not care whether the descriptor is read-only, so anyone who can traverse the folder and read the file can take a shared lock. That lock blocks the exclusive lock a run needs, and the run waits or fails.

I don't want to change the locking scheme itself, for example by locking the directory or moving the lock somewhere else. That would touch every writer and still leave the same question open about who can open the lock target. The narrower fix is to make sure only the owner can open these files at all. The lock file and the log should be created owner-only, and the run should tighten an existing log's mode before it relies on it. The run code needs a look to find every place that creates or opens these two files, including the first-run path and the path where the log already exists.

The test has to run as root so it can act as another account, and it skips otherwise. It makes the folder readable and traversable by others and pre-creates a log with mode 0644. It does one run to bring things in line. Then for each of the log and the lock file, it starts setpriv as uid/gid 65534 with cleared groups, running flock -s on the file and sleeping. A second run, started while that other account is trying to hold the lock, must still exit 0. On failure it prints stderr and the log text, which needs EncodeUtf8, and the wait before the second run needs the thread header.